An item's history across a shop's runs cannot tell "listed but never read" from "read", and it does not say whether each run finished. An item that was queued in a run but got no row counts as not listed. Each history point should show whether the item was listed, whether it was actually read, and whether that run was complete. That way, gaps from unfinished runs are not mistaken for the item being absent.

Right now ItemHistory walks the shop's runs and reads each run's items. It marks a point as listed only when an ItemRow with the matching ItemID exists. Otherwise it skips the run with listed left false. So an item that the run queued but never stored looks the same as one that was never on the shop. Nothing on the point records whether the run ended cleanly either. The run's record already knows these things: which items were queued and in what state, and whether the run completed. I load a RunRecord for each run and take runComplete from Complete().

When there is no row, I set listed from whether StateOf(itemId) has a value, and leave read false. When there is a row, listed stays true and read comes from ItemWasRead, because a stored row is not necessarily a fully read one. HistoryPoint probably needs the new fields, and RunRecord needs its header included here. A test should pin down three cases: queued but unstored gives listed and not read; never queued gives neither; and an incomplete run reports runComplete false.